On Windows, the block pool's locks are slow when many threads hit them at once. The pool's shard locks, per-class carving locks and the reader/writer lock over the chunk map are taken and released constantly by tile workers allocating and freeing small blocks. Under contention, the standard library's mutex and shared_mutex go to the kernel for every wait and every wake, so short critical sections cost far more than the work inside them. The pool should use a cheaper lock for these short holds on Windows. Behaviour elsewhere, and the pool's locking order and semantics, should stay as they are.

Today the pool keeps a std::mutex in every Shard and every Carving, and a std::shared_mutex, m_ChunksLock, over the map of chunks. Allocate takes the caller's shard lock. On a free-list hit it also takes the chunks lock shared to find the block's chunk. Release does the same to decrement the chunk's live count. TakeSlab takes the class's carving lock, and NewChunk takes the chunks lock exclusively to insert a chunk. ReleaseIdleChunks takes every shard lock, then every carving lock, then the chunks lock exclusively. All of these holds are very short, and they happen on every small allocation, so their cost under contention is the pool's cost.

The cause is the kind of lock. The comment on the new header says that on Windows the threads library's mutex waits on a kernel event, which means a round trip to the kernel for every wait and every wake. The system's slim reader/writer lock instead waits on an address. A thin lock type is planned that wraps that SRW lock on Windows, taken exclusively for the plain mutex and also shared for the shared variant. On other platforms it is simply an alias for std::mutex and std::shared_mutex, so nothing changes there. I prefer one project-wide type over sprinkling Windows calls into the pool, because other holders need it too: the spare-pages cache, the tile budget's lock, and the per-separation read locks.

For this file the work is mechanical. The member types become GLIB_SlimMutex for the shard and carving locks and GLIB_SlimSharedMutex for m_ChunksLock. Every lock_guard, unique_lock and shared_lock is retyped to match, and the new header is included. The standard guards still work because the wrapper exposes lock, try_lock and unlock, plus lock_shared, try_lock_shared and unlock_shared on the shared variant.

ReleaseIdleChunks builds arrays of default-constructed unique_locks and move-assigns into them. That still works with the wrapper, since unique_lock only holds a pointer and the wrapper's deleted copy operations don't matter. The acquisition order stays the same: shards, then carvings, then chunks.

There are a few edge cases I need to keep in mind:
- The SRW lock is not recursive. Nothing in the pool relocks a lock it already holds: TakeSlab runs under the shard lock and takes the carving lock, and NewChunk under that takes the chunks lock. Those are all distinct locks, so this is fine.
- The SRW lock must be released by the thread that took it, and every guard here is scoped, so that holds.
- The wrapper's state is one pointer, zero when free. Shards and Carvings are held by value in fixed arrays and never copied, so the deleted copy operations are no problem.
- Because the lock is opaque, the system header stays out of this file.

Testing should pin down that the pool still behaves correctly under concurrent allocate and release from many threads. Free lists and live counts must stay consistent. ChunkCount must fall after ReleaseIdleChunks once all blocks are returned, and must not fall while any block of a chunk is still live. A stress run alternating ReleaseIdleChunks with allocating threads would exercise the exclusive-versus-shared path on m_ChunksLock. On Windows, a small test of the wrapper's try_lock and try_lock_shared semantics is also worth having.